The player always starts a song from its very beginning. Users want to begin S seconds into each song, for example to audition a later section. It should sound exactly as if the song had played up to that point, and the elapsed time should count from there.

Today LivePlayer::start renders the first ring from frame zero. heardFrames counts only what the device has played since start, with pauses left out. Seeking by simply jumping the position would not work: tracker playback carries state such as effects, volumes and tempo, so the song must really be played up to the start point without being heard. I'll add a skipTo call, made before start. It renders silently up to the block nearest the requested frame and records the skipped song frames, so heardFrames reports time from the song's beginning. Snapping to a block boundary keeps the ring aligned with the renderer.

On the command line, --start takes seconds, from 0 to 3600. When the song is not looping and the start lies at or past one pass, I'll reject it with an error giving the pass length. The test should check several things. First, the ring after skipTo matches an OfflineRenderer output from the same block onward. Second, with a start 400 frames past block 30, heardFrames is 30 blocks. Third, heard() reports the right order, and heardFrames advances normally on the next update.